When a run fails while it is putting the new index files in place, the data folder can be left half done. For example, zdata_03.bh is already new while fifa.fat is still old, and the game then reads indexes that disagree with each other. A run that is killed outright can leave the same mix. Files the game finds under other spellings, such as FIFA.FAT or ZDATA_40.BIG, are not treated as the files of their slots. The wanted result is that a failed run leaves the folder exactly as it was, that names in any case are handled, and that a folder holding two names that differ only in case is refused with a clear message.

Today the run writes a temporary file for each index image and then renames each one over its target in turn. If the second rename fails, the first has already taken effect. The current test expects exactly that outcome: zdata_03.bh holds the new 24 bytes, fifa.fat keeps its old {8, 8}, and there is no zdata_12.bh. Each file is whole, but the set is not consistent, and consistency is what the game needs.

The obvious shortcut is to say that a rerun repairs it, and that is what the code leans on now. I don't trust that, because the game may be started in between. So I plan to keep each old file as a side copy before it is replaced. If a later step fails, the run puts every replaced file back from its copy and reports it. The error then names the file that failed and lists what was put back, for example "(zdata_03.bh), so the folder is as it was." Making that copy can itself fail. In that case nothing has been replaced yet, so the folder is unchanged and the error names the copy's path. A kill is the harder case, because it gives the run no chance to clean up. The next run must therefore look for these copies before it writes anything. Where the original file is present, the copy is removed. Where the original is missing, the copy is put back. The test for this injects a write failure and checks that fifa.fat comes back as {7} and that the folder holds four files.

Case needs the same care. OpenArchives has to record the names it actually finds for each slot, so that FIFA.FAT is the file rewritten in place and no fifa.fat is created next to it. ZDATA_40.BIG is then slot 40's archive, and its index file is written as zdata_40.bh. If two entries differ only in case, the game may read either of them, so the run stops and asks the user to remove one. BuildImages then no longer needs the folder passed in, and the notes in the folder check should use the recorded names. The check's comparison of copies in the virtual store also has to match names case-insensitively, because a store copy named fifa.fat belongs to the folder's FIFA.FAT.

The fault-injection test has to change as well. What matters now is whether every rename happened before the failure, not whether the failure was the final flush. Failures after the last rename are the folder flush and the removal of a kept copy. Those give status 0 with a warning, and the folder should match the after-state once leftover copies are ignored. Any earlier failure must leave the folder as it was before, or as before without the leftover temporary. The tests should pin the exact message texts, and they should check whole-map equality with the before-state rather than spot-checking single files.